The control panel has no way to set how deep a stereo pair looks: the disparity is only reachable from code. Users want a small set of depth presets, shown only while a stereo pair is on and hidden for autostereograms, with the nearest preset highlighted when the value is set elsewhere. Each setting row should also explain itself with a tooltip over both its caption and its control.

Today the depth section has the mode combo (m_depthMode) and the strip-columns stepper row, whose visibility already follows the mode. There is no control for the stereo phase disparity. I want a segmented picker like the others, made through makeSegmentedPicker, kept in a SettingRow I can show or hide in refresh. That means two new members: m_depthRow for visibility and m_depthGroup for the button group, so refresh can check the nearest preset. Reusing the segmented picker rather than a slider keeps it in line with the frame-rate and speed presets, which already snap to the nearest preset. The header comment listing object names needs "stereoDepthRow" and "stereoDepthPicker" so the shell and tests can find them.

For tooltips, every section builds rows with new SettingRow(caption, control). Rather than setting the tooltip on each control, I add a private row(caption, control, toolTip) helper that sets it on the SettingRow itself, so it covers the caption too, and I switch the sections over to it. A test should check that the depth row appears in stereo mode and disappears when switching to autostereogram, that a value of 0.25 highlights the middle preset, that clicking the third writes 0.75, and that setting 0.2 from the model still highlights the middle one.